LocateGridText misbehaves in two cases. When a match lands in a right-anchored column, the search tries to make that column the current cell. Such a column is always in sight and can never be current, so the current column should stay where it is. On an empty table, a from-start search for empty text should report no match, because there is no cell to find. Both cases need tests.

Today LocateGridText returns false early only when there is no data set or it is inactive. An empty but active table goes through to the match loop. An empty search text in lgmFromStart mode probably matches trivially, so the call can report success when there is no record at all. I'm adding ds->IsEmpty() to that early return. In the loop, a match currently calls SetCol(DataToRawColumn(c->Index())) for any visible column. A column set through SetContraColCountProp maps to a raw index at or beyond ColCount(). Those right-anchored columns sit outside the range of columns that can be current, so moving there is wrong. I'm adding a raw < ColCount() guard instead of skipping such columns in the search. The record should still be found, because the column is always visible anyway.

The first test anchors AMOUNT on the right and asserts that its raw index is at least ColCount(). It then searches for "30" twice: once with lgtAllColumns and an empty field name, once with the field "AMOUNT". Each run should land on record 3 and leave Col() unchanged. The second test empties the table and runs the empty-text from-start search over several option and direction combinations, and every one must return false.